Running Tabulon Pro with `--headless --settings` or with `--about` where no display exists can open a modal dialog that nobody can close, leaving the host stuck for good. Both should be refused up front with exit code 2 and a plain message saying a display is required.

The `run` command can be asked for `--settings` on a table or for `--about`, and each of these opens a modal dialog. With `--headless`, or on a host that has no display at all, nothing can dismiss that dialog, so the process hangs and the host stays held. I want these combinations caught during argument handling, before any window code runs, and treated as usage errors with exit code 2, which is how the `--sync maybe` case is already refused.

The two cases need different wording. When the user passes `--headless` explicitly, the message tells them to run without `--headless`. When there is simply no display, the message says there is none here. The display check probably needs a look so the test environment reliably counts as having no display. I am adding both to the refusal table in `BadInputIsRefusedInWordsAndTheDatabaseIsLeftWhole`. That test pins the exit code and a piece of text the message must contain, and it also confirms the database is left whole.